The ASCII reader silently alters some input without saying so. Two tabs in a row leave an empty cell that vanishes, so later values shift left. Whole numbers beyond what a float holds exactly, such as 123456789, are quietly rounded. When such a number is a frame, lookups land on a different frame than the one written. Each of these should be reported as a finding with its line and column, so users can trust what was read.

The reader reports many quiet changes to input, such as decimal commas, hexadecimal and out-of-range values, but it misses three. The tab split drops an empty cell, and the row then looks merely short. A short decimal with no fraction is turned into a float by decimal_sample and never judged, so 16777217 or 123456789 comes back as a different whole number. For a frame that rounding is worse than for a value, because the frame names another frame. I want the empty cell reported as an error, the frame case as an error and a rounded value as a warning. The findings table in this test's kind_name has to grow by these three names, or a failure prints "?".

The cases should sit at the edges. 16777216 is exactly 2^24 and must stay silent, because the check only looks at digits above that. 16777217, 123456789 and -123456789 must each be reported, and the sign must not stop the all-digits test. 1e8 and 100000001.5 are not plain digit runs, so they must pass.

For frames, 16777216 stands, while 20000001 and 20000003 each round and should give INEXACT_FRAME at column 1. For tabs, the finding should point at the second tab (2:3) and come before the SHORT_ROW that follows. A tab followed by a space does not count. Probably tabs inside a trailing comment should not count either, since the search stops at the visible end, and the case should pin that down.